When a transition image chosen from the system database (type 11) cannot be loaded, the game stays silent. The graph ends up as -1, the transition runs without its image, and nobody is told that a file is missing. The player should get the usual file-load error report, with the missing path and the warning that continuing may crash. Choosing the same image again, or reloading it with -2, should not raise the report a second time. The missing-image test case should check that the report is logged exactly once.

SetTransitionImage currently calls RaZod::LoadBlendGraphFromFile in two places. One is for a non-negative number, after building TransitionImageName from DataFolder and the database string. The other is for -2, which reloads the current name when it is not empty. A failed load leaves TransitionImageGraph at -1 and nothing else happens, and the existing test even says "no report". I want both paths to report a failure, so I'll pull the load into one private helper, LoadTransitionImage, instead of repeating the failure check at each call site.

The report goes through ReportError with the localized "■LoadGraphic error" heading, the path, and the file-load warning. Because -2 can reload the same missing name many times, and the same number can be chosen again, a report on every failure would flood the player. So I keep a std::set of names already reported, and insert into it as the condition for reporting. The first failure for a name reports, later ones do not. Transitions still run without the image, as before. The header comment says a title/reset pass forgets the set. Whatever reset code the project has probably needs to clear it, and I still need to check where that happens. The header also needs <set>.

The test should remove Game_ErrorLog.txt and set SceneMode and UiLanguage so the report is written in its source language. It then chooses number 3, reloads with -2, and chooses 3 again. It should assert that the heading appears exactly once (find equals rfind), with the image name and the warning text after it, and restore the globals afterwards.